The collector stamps each snapshot with the wall-clock time, but it calls clock_gettime and uses the result without checking it. When the call fails or returns a nanosecond value out of range, we emit a garbage timestamp. On 32-bit targets the libc clock can also be limited in ways the kernel's 64-bit clock is not. I want a well-defined timestamp in every case, and I want that code path testable without a real failing clock.

Today read_wall_clock sits in the anonymous namespace. It calls ::clock_gettime(CLOCK_REALTIME, ...) and ignores the return code. It casts tv_sec and tv_nsec straight into a WallClockInstant. A failed call therefore yields whatever zero-initialised or partial values the timespec holds, and a bogus tv_nsec wraps into the uint32 field. Nothing checks that. My plan is to hoist the function out of the anonymous namespace and have it take a ClockReader. That gives a test a seam to inject a failing or out-of-range reader, instead of only exercising the real clock. The header needs the declaration and the ClockReader alias, probably a function pointer with clock_gettime's signature. Existing callers need updating to pass ::clock_gettime, which still needs a look.

The reader's result counts only when it returns 0 and tv_nsec lies in [0, 1e9). Otherwise, where SYS_clock_gettime64 is defined (32-bit targets), I call the raw syscall with an explicit pair of int64 fields. That bypasses libc's timespec, whose layout there may be 32-bit. The same range check applies. If both attempts fail, I return {0, 0} as a recognisable sentinel rather than garbage. I prefer this to retrying the same libc call, which would likely fail again. Tests should pin that a good reader passes through unchanged, and that a nonzero return or tv_nsec of -1 or 1e9 falls back. On 64-bit, where the syscall macro is absent, that fallback yields the zero instant.